Several table view and scroll view bindings take object pointers straight from Lua userdata and use them unchecked: the view in registerScriptHandler, the table view in setDataSource, and the container node in create. Other bindings are being moved onto one shared rule for objects that arrive from script. These three should follow the same rule. Otherwise a script that passes a stale or unsuitable object gets behaviour here that differs from everywhere else.

Today registerScriptHandler<View>, tableViewSetDataSource and tableViewCreate each cast the result of tolua_tousertype directly to View*, CCTableView* or CCNode*. Only the first two then check the result for null, raising "invalid 'self'". The container in create gets no check at all before it goes to CCTableView::create. After the type check, the pointer is used as is.

Across the script layer, pointers coming out of userdata are being passed through engine::script::handed. This already covers the label, particle batch, text field, scroll interface and point array getters, and setNodePosition. I don't want a local validation here. I'd rather wrap each cast in the same helper, so these bindings behave the way the rest of the bindings do. The existing null checks stay after the call. My guess is that handed may yield null, or raise, for an object the script should no longer touch, and the "invalid 'self'" path would still catch the null case. I still need to confirm what handed does with a null input. The container is optional, because withContainer leaves it nullptr when no third argument is given, so the wrapper should only apply when one is supplied. The size argument is a CCSize value, not an engine object, so I leave it alone.

A test should register a handler, set a data source, and create a table view with a valid container to show nothing regresses. It should then repeat each call with an object the helper rejects. That case should give a clean script error, or the rejection the helper defines, not a dereference.